The archiver offers no public way to read a single entry's data straight into a caller's stream. Users who want one item's plain contents written to a stream they own need this, with clear, documented error codes for a bad index, failed data checks, and a short-writing destination.

The archiver class exposes counters like ProcessedFileCount and SelectedFileCount, but no entry point that takes a directory index and a TStream and writes that item's decoded data. Callers who want one item in memory or in their own stream have no public route. I'm adding a public method, ExtractItemToStream(Index, Dest), next to those counters rather than asking callers to drive a whole selection-based pass. Whatever extraction machinery exists internally probably has to be reached from it, and that still needs a look.

The contract must be exact. An Index outside the directory raises ECVException 16. Data failing a check that nothing excuses raises 8. When Dest accepts fewer bytes than offered, the error is 46, and when 55 or 45 applies still needs to be worked out against the existing codes. Stream errors from Dest pass through untouched. Tests should cover indices just below zero and just past the last item, a corrupted entry, a destination that short-writes, and a destination that throws its own exception.